The UI test harness that drives the running program through xdotool can only work with the main window. Tests that open a file dialog cannot find that dialog, wait for it to close, or give it keyboard focus. They also cannot choose the folder the dialog starts in, and they cannot hold a mouse button down across several moves. The harness should support all of this so that tests can exercise dialogs and press-and-hold interactions.

Right now `RunningProgram` has one window lookup. `waitForWindow` asks xdotool for visible windows of the process whose name matches "^title$", stores the last id as the driven window, and records its origin. The title goes into that pattern as is, but xdotool reads it as an extended regular expression. A dialog title with brackets, dots or parentheses would therefore match the wrong window or none. I'll move the search into one helper, `windowsTitled`, that escapes the title so it matches exactly. Both the existing wait and the new ones will use it.

On top of that helper I'll add `waitForOtherWindow`, which returns a dialog's id without replacing `windowId_`, and `waitUntilGone`. After a window appears I pause briefly, because a freshly mapped window may not accept input yet. There is no window manager, so `focusWindow` calls windowfocus and then checks getwindowfocus, retrying until the id matches or it runs out of attempts. `setWorkingFolder` sets the process's working directory before `start()`, which is probably where the dialog opens first. For press-and-hold I'll add `mouseDown`/`mouseUp` and track the held button in `heldButton_`. The destructor has to release that button, otherwise it stays pressed for every later test on the same X server. A test should open a dialog, focus it, dismiss it, and check that it is gone. It should also cover a title containing regex metacharacters.